The benchmark that compares our receipt verification road with xmlsec1 reports wall time only. On a busy machine, wall time says little about how much work each side really does. Our side's wall time also includes waiting for the fsync when the saved object is written, so the two columns do not measure the same thing. I want each side to also report its CPU time per verification in the benchmark output, with the xmlsec1 side's start-up subtracted as it is for wall time. The file's header comment should say where this figure appears and why it differs from wall time.

Today BM_ours times each call to road with steady_clock and reports that through SetIterationTime. BM_xmlsec1 runs xmlsec1 twice per iteration, once on the bare document with no signature and once on the sample, and reports the difference in wall time, floored at zero. Both numbers move with machine load. Ours also includes the fsync done when the object is saved, which is I/O wait and not verification work. So the ratio table can mislead. I want a CPU figure per verification that is fair to both sides.

For our side, the road runs in-process. I can read CLOCK_PROCESS_CPUTIME_ID before and after each call through a small helper, processCpuSeconds, which needs ctime. This clock counts all threads of the process, which matters if the library spreads work across threads. It also picks up a little benchmark-framework overhead between the two reads, but that is negligible. For xmlsec1, the child's CPU time has to come from wait4's rusage. The shared runner now fills a cpuSeconds field with user plus system time alongside peakKb, so I subtract bare from sample, mirroring the wall-time subtraction. I considered switching the whole benchmark to CPU time, for example with Google Benchmark's own CPU measurement. It would not see the child's time, and we still want wall time as the headline figure, so a separate counter is the cleaner choice.

Each side accumulates CPU seconds across its loop and, after the loop, sets a counter "cpu_ms" to the average in milliseconds. The counter is set only when iterations() is above zero, which guards against division by zero after an early SkipWithError. When an error breaks out of the loop, the failed iteration's CPU time is not added on the xmlsec1 side. That is because the break comes before the accumulation on the xmlsec1 side, and our side breaks after adding, which is harmless since the run is reported as an error anyway. Unlike wall time, the xmlsec1 CPU difference is not floored, so it could in principle go slightly negative through noise. Averaged over iterations, this is acceptable. rusage values have only microsecond resolution.

The header comment gets a sentence explaining the cpu_ms counter and the fsync caveat. A check run should confirm that both benchmarks emit cpu_ms, that ours comes out at or below its wall time, and that the xmlsec1 value is positive and plausibly smaller than a full process run.